The byte layout of the server's event messages exists only as bare numbers scattered through the code that reads them, such as 20 + 1372, 40, 84, 122 + 12 and entry strides of 6 and 4. The version-word map lives in a client-side header. Any layout change means hunting for literals on both ends, and a wrong one silently misreads fields. We want one documented description of these layouts in the shared protocol header. Separately, a malformed KV_SERVER_PORT today quietly falls back to the default port. It should be refused with a clear warning instead.

The protocol header already holds what both ends share: DefaultPort, MaxFrameSize, the message codes and LinkListEnd. It says nothing about where fields sit inside an event message, so the reader hardcodes them. The minimum-length table returns 20 + 1372 for port counters, 40 for RX timestamps, 84 for board version, 28 for port status, 24 for stream statistics, 32 for TX timestamps, 122 + 12 for EEPROM, 25 for client count and 22 otherwise. portOf reads offsets 20, 22 and 23, and the inventory and link-status handlers step by 6 and 4 from 22. Nothing ties these numbers to the writer, and the server that writes the messages probably carries its own copies.

I'll add a Layout namespace in the protocol header, with one sub-namespace per message kind. Each holds offsets, sizes and a Length where the message has a fixed minimum. The comments should carry what the raw numbers never said: byte order, field widths, the 0xFFFF "none to take" inventory count, the LinkListEnd terminator, and the per-kind stream item sizes. The VersionWords map moves here too, since it describes the board-version record rather than anything client-specific. The client header will then alias it, so existing users keep compiling. I considered putting offsets into per-message structs, but that invites padding and endianness mistakes on packed big-endian data. Plain size_t constants read with the existing readBigEndian16/32 helpers keep the reading code's shape unchanged.

Every constant has to reproduce the old literal exactly. PortCounters::Length is Record + RecordLength, 20 + 1372. The EEPROM case needs care because the old minimum of 122 + 12 is the end of the manufacture date, which equals SecondSerialNumber at 134, not Eeprom::Length of 282. The reader should use SecondSerialNumber with a comment that an answer may stop before the second serial. Stream statistics' minimum of 24 is the Items offset. The rest map one to one, and ShortestMessage is 22. Once the reader uses these names, accepted lengths must not move by a byte.

For the port, serverPort currently uses strtoul. That accepts leading whitespace and a sign, and on anything invalid it falls back to DefaultPort without a word, so a typo connects to the wrong port. I'll add portFromText, an inline function in the same header so the server can probably use it as well. It accepts only 1 to 5 decimal digits with a value of at most 65535. Capping the length before accumulating into a uint32_t rules out overflow. The cap does mean "000080" is rejected while "00080" gives 80; I'm fine with that. serverPort returns portFromText(...).value_or(0) when the variable is set, and connectToServer treats 0 as "not a port number". It warns with the variable's text and returns false. An explicit "0" is therefore refused too, matching the old rule that the port be above zero.

The header needs cstddef for size_t and optional for the return type. The client header gains an include of the protocol header for the alias. The inventory and link-status code can pull names in with a using-directive per function, to keep the arithmetic readable.

Tests should pin down portFromText on "", "0", "1", "65535", "65536", "99999", "123456", "+80", " 80" and "8a". They should also check that an invalid KV_SERVER_PORT makes connectToServer fail, not connect to the default port. For the layout, static_asserts or a small test should confirm each Length and minimum equals the former literal, with EEPROM at 134 and port counters at 1392, and that itemSize gives 0 for unknown kinds.